The direct-I/O probe leaves its captured image files behind in the working directory after the view closes: DIOIMG_BMP.bmp, DIOIMG_JPG.jpg, DIOIMG_TIFFBIN.TFF and DIOIMG_TIFFGRAY.TFF. They pile up across runs. Closing the view should delete exactly those four files and leave any other file untouched.

Today, when the view is torn down, the direct-I/O image files that the probe writes are probably left sitting in the current directory. Nothing cleans them up when the dialog ends. The fix belongs in the dialog's teardown path, most likely its destructor or end-of-view handler, since resetting m_dlg is what ends the view. It should delete the four fixed names and nothing else. I'd rather remove the files by exact name than by a DIOIMG_ pattern: a glob would also remove a user's unrelated DIOIMG_OTHER.bmp. A file that doesn't exist has to be ignored quietly, because a session may never have produced some of the formats.

The test starts the dialog and creates the four images plus a decoy, DIOIMG_OTHER.bmp. It then resets m_dlg and checks two things: each of the four images is gone, and the decoy still exists. It needs fstream and filesystem includes. I should also check whether other tests leave stray files in the working directory that could interfere.